Trailing doc comments in the headers are hand-padded into wide, uneven columns, and some declarations and enum lists run past the line length. The headers should follow the project's formatter style, so that formatting checks pass and later edits don't produce whitespace-only noise.

In this header, `ComponentDescription` and `EffectDescription` carry trailing `///<` comments that were padded by hand to arbitrary columns. The padding after `properties`, `processProc`, `createGUI` and `createParameters` is wider than the longest member needs. A formatter that aligns trailing comments would pull them in to one space past the longest declaration in each consecutive block. This is purely whitespace, so member names, default initialisers like `= nullptr`, and the comment text all stay exactly the same. Nothing about behaviour or layout changes.

I'm not hand-tuning only this file. I'll run the formatter over the other headers and sources too. That covers the `ProcessProc` and `ContextField` members, the `Kind` enum that goes one enumerator per line, the typedef block, and long signatures such as `GetBarBeatPosition` and the `AddProcessProc_Native` template, which get wrapped. No test is needed beyond a clean build and the formatter reporting no diff on a rerun.